The update check starts as soon as the window has drawn its first frame, without waiting for the mouse. At that point the connected mouse's firmware version may not be known yet, and the check compares against that version. It should wait until the version has been read, or until it is clear there is no mouse.

Right now UpdateChecks::start queues startPending for after the first frame, or after FirstFrameWaitMs when there is no screen. The comment there assumes the mouse's version has already been asked for by then. Asking is not the same as knowing, though. On a slow device the reads can take a long time to fail, and the check can run with no version to compare. So I want a second gate in startPending, next to checkPending, updater and retiringThreads. A flag is set once the version is known, and it then calls startPending itself so the check runs when both gates are open.

TARNO_Gaming wires two signals into that gate. Mouse::firmwareVersionRead opens it. Mouse::openFinished with found false also opens it, because with no mouse there is nothing to wait for. The setter returns early if the flag is already set, so a second call does nothing. The existing fail-reads test should now wait for the eleventh failed ReadConfigData rather than the tenth close, to confirm the window comes up before the reads finish.